When a buckling run asks for the crippling check (CRIPAN) but the stringer type is neither 1 nor 2, the run currently stops with a bare CRIPPLING error block. That block carries no code and does not say why. In that case buvi also returns 0, so a caller cannot tell this stop from a normal finish. The run should end with a real error code and a message that names the required STYPE values and gives the value found. A later global check should also never pick up crippling stress or strain left over from an earlier run.

Today buckling_analysis takes a `stop` flag next to its int return. The flag exists for one path: cripan is set and f07dis<P>().stype is neither 1 nor 2. On that path it calls error_block("CRIPPLING", 0, Code::none, nullptr, true), sets stop, and returns 0. buvi then returns when ier != 0 or stop, so ier stays 0 and the caller sees success. The flag exists only to carry "stop without a code", and that is the bug: a refused check is an error and should look like one.

I'll drop the flag and return a dedicated code, err::buvi::crippling. The error block will get Code::value and a message that says the check needs STYPE = 1 (open) or 2 (hat) and prints the actual stype with fmt::I(11, ...). Both paths in buvi then collapse to the existing `if (ier != 0) return`. Keeping the flag and only adding the message would leave the zero return in place, so I'm not doing that. The codes that cripplingt and cripplingo put in ec stay non-fatal, as the existing comment says. Only the refusal becomes a code.

The second issue is test.sigmweb and test.epsweb. When the check is refused, or fails partway, they can still hold values from an earlier run, and a later global check might reuse them. I'll zero both as soon as cripan is entered, before any branch, so they hold this run's values or nothing. The err::buvi namespace needs the new crippling code, and anything that maps buvi codes to text probably needs a look too. A test should set cripan with stype = 3 and check that buvi returns err::buvi::crippling, that the listing shows the new message with the value, and that sigmweb and epsweb are zero afterwards. A second test should run a valid stype and confirm the eigen analysis still runs.